When Model from Plot builds a model from the lines laid on the plot, the model window does not treat it as unsaved. No file holds this model, so Quit can close the app without offering to save it, and the user loses the model. The result should be marked unsaved and offered for saving on Quit.

Model from Plot replaces the layers with a model that no file holds. The window's changed flag, which drives the title's modified mark and the save prompt on Quit, probably does not get set on that path. So a model that was just saved, then rebuilt from the plot, still looks clean. I want clicking Model from Plot to set the window changed, just as a typed edit does, and to ask nothing while it does so. Update Times and Plots should be disabled afterwards, because the new model's times are the plot's and not stale ones. Other files probably need adjusting too, such as helpers that say model times count as calculated, because the changed and calculated states are being tightened elsewhere.

The test starts from a saved state by calling setChanged(false). It then clicks FromPlotButton and checks that no question was asked, that isChanged() and isWindowModified() are true, and that CalcButton is disabled. Finally it triggers FileQuit with the answer "Cancel Quit" scripted and expects exactly one question, the save-changes prompt.